The directory-listing interface still takes its shape from Linux. Child operations take only a UTF-8 name. Keeping few handles open (a parent gives up its handle and takes it back later through a child's "..") is done inside the Linux listing itself. A Win32 listing cannot work that way: it needs the whole entry (wide name, attributes, file index) and must reopen a parent by another route. I want the interface to be platform-neutral, with the saving of entries and the check on the parent shared by both platforms. On Linux the outcome must stay the same: links are never followed, other file systems are never entered, and a moved subtree is still caught.

Today `TLinuxListing` does two jobs. It lists and acts on children by name: `OpenChild`, `InspectChild` and `RemoveChild` each take a `const char*`. It also manages its own handle. `Release` drains the remaining entries into a packed string (a type byte, the name, a terminator), sets `FromSaved` and drops the fd. `Close` on a child then calls the parent's `TakeHandleFrom` through a raw `Parent` pointer. That opens ".." from the child, compares device and inode, and reports ENOENT if the subtree was moved. None of this fits Win32, where an entry carries a wide name, attributes and a file index, and a parent is reopened by its path.

The interface now says what each platform should provide. Child operations take the whole `TDirEntry` that the listing handed out, so the platform never has to find the entry again by name. `OpenParent` reopens this directory's parent. `Identity` reports what makes a directory the same wherever it is found. The walk keeps copies of saved entries per level and reopens a closed parent when the child finishes. Per the header, the caller checks the parent's `Identity`. So the Linux listing sheds `Release`, `Close`, `TakeHandleFrom`, `NextSaved`, the saved buffer and the `Parent` pointer.

I could have kept the saving inside each listing and only widened the entry. That would make every platform serialise entries its own way, and for Win32 the saved form would have to carry the wide name, size and index too. Doing it once in the walk keeps one format. It also removes the back-pointer between listings, whose lifetime relied on the parent outliving the child. The identity comparison also moves out of the listing. `OpenParent` just opens ".." and reports whatever it finds, and the walk decides whether that is still the directory it came from.

Opening a directory relative to a handle now happens in two places, children and "..". I'll factor it into one `OpenDirectoryAt` that opens with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and identifies the result. On failure it leaves errno in `Error`, so `OpenChild` can still treat ELOOP and ENOTDIR as "swapped for a link or a file, skip it", and treat anything else as a failure. The device and mount-root test in `OpenChild` stays, so another file system is still not entered. `OpenParent` has no skip case: any error there is a failure. `Identity` widens `Id.Device` to `std::uint64_t` and pairs it with the inode.

The Linux side reads only `Entry.Name` from the entry, which the header allows. The walk must hand back entries whose `Name` points into its own saved storage once a level is replayed. After cleanup I should check whether `<string>` and `<cstring>` are still needed here. Callers of the old name-based methods, and anything that called `Release` or `Close`, need updating, probably only in the walk.

A test should cover these cases:
- A walk deep enough that parents get closed and reopened must still visit every entry, with the same directory flags.
- Moving a subtree away while the walk is inside it must end in a failure and not continue in the wrong directory.
- A child swapped for a symlink between listing and opening must be skipped.
- A mount point below the top must not be entered.
- Removing through a replayed entry must delete the right file.